On Windows, output paths with non-ASCII bytes break. The test for hostile output paths checks for the written file and deletes it by treating the raw bytes as a narrow path, which Windows reads in the local code page. FFmpeg reads those same bytes as UTF-8, so the test looks for the wrong name. The library's own cleanup of unfinished outputs has the same mismatch. Existence checks and removal should find the file FFmpeg actually wrote.

The test builds `out` from arbitrary bytes, passes it to the library, and then calls `fs::exists(out)` and `fs::remove(out)` on the std::string directly. On POSIX that is byte-for-byte. On Windows, a narrow-string `fs::path` is converted through the active code page, so it can name a different file from the one FFmpeg created from the UTF-8 bytes. I want the test to build the path from a `std::u8string` of the same bytes. That makes `fs::path` decode them as UTF-8 on every platform, and the existence checks before and after `tacetra_free`, plus the final removal, all target the real file.

The library side has the same issue. `std::remove(out_path)` appears both in the job cleanup and in `tacetra_free`. I'll add a `remove_file` helper next to `partial_file` that deletes the path as FFmpeg names it and ignores failure, and use it at both sites. While porting, the fixture's `mkdtemp` needs a portable replacement, and a path split should accept backslashes too. The test should still pin down that a finished output exists and survives `tacetra_free`.